The test sources do not match the project's formatter layout. The trailing comments in the CleanHelpName checks have an extra space before the "//". Other test files have long lines and hand-aligned tables. Running the formatter changes these lines, so a format check fails. The tests should be laid out as the formatter wants, with no change in behaviour.

In the CleaningNames test, three CleanHelpName expectations carry trailing comments: the blank before "_", the two blanks, and the last blank. These comments are aligned with one more space than the formatter would use. Nothing about the expected values is wrong. The layout is simply what the formatter rewrites, and the other test files have the same kind of drift: long lines that need wrapping and switch cases split across lines. I will make the trailing comments sit where the formatter puts them and leave every expected string exactly as it is.

I could hand-tune the spacing or add a format-off guard here. Neither makes sense for three short comments. Format-off guards only pay off for wide literal tables, like the case arrays elsewhere, where the rows keep their hand layout. Since no behaviour changes, no new test is needed. The existing expectations should pass as before, and a clean formatter run over the tests is the real check.